Out-of-memory handling in the video CD / Super Video CD burn path is inconsistent. Building the tracks and the session-at-once trees catches std::bad_alloc locally and raises its own out-of-memory error. The session message is misleading: it mentions a back-side tree being NULL, which has nothing to do with this path. Other allocations in the same functions, such as the session descriptor, already let std::bad_alloc escape. Out-of-memory should be reported one consistent way, with the out-of-memory number, and the track classes should stop repeating the same open, read and close steps.

Today BuildTracks wraps the make_unique calls for the data track (CTarnwick_SVCDDATATrack or CTarnwick_VCDDATATrack, depending on m__bool__IsSuper) and for the CTarnwick_MPEG12Track in a try block. On std::bad_alloc it calls CTarnwick_Exception::Raise with EXCEPTION_NUMBER_OUT_OF_MEMORY and "Out of memory for the tracks!!!". WriteSessionAtOnce does the same for the Mode 2 Form 1 and Form 2 trees, with the text "m__PVOID__BackSideTree == NULL!!!". That text is simply wrong for this code. WriteSessionAtOnce only takes p__PCHAR__Function so that it can fill in that message.

These local catches do not cover everything. Right after the trees, WriteSessionAtOnce allocates the SESSION_DESCRIPTOR with make_unique outside any try, so a failure there already escapes as a raw std::bad_alloc. For that to work, the layer that drives these functions probably maps std::bad_alloc to the out-of-memory number already. I need to confirm that before I depend on it. If it does, the two try blocks only add a second path, with different and partly wrong text, for something that is already handled. So I drop both catches and let the allocations throw. I'll leave a short comment in BuildTracks saying that the flat boundary turns std::bad_alloc into the out-of-memory number. I also drop p__PCHAR__Function from WriteSessionAtOnce and update its one call in BurnVideoDisc. BuildTracks still uses p__PCHAR__Function for its argument checks, so its signature stays as it is.

I could fix the message text and keep the catches. But then each function keeps its own copy of the mapping, and the session descriptor stays unprotected, so the behaviour would still depend on which line failed. One place that maps std::bad_alloc is simpler and easier to keep correct. Because the trees no longer need to be declared before a try, they become const auto locals that are built directly.

One edge case: a std::bad_alloc thrown inside a track constructor was caught by the old try as well, so it still ends up as out-of-memory, just through the boundary. Other CTarnwick_Exception raises from those constructors were never caught here, and that does not change. The trace text for an out-of-memory failure will now be whatever the boundary writes instead of the function-specific text. The returned number should stay the same, if the boundary behaves as I expect.

In the track classes, ReadIsPalVideo and the SVCD ReadPlayingTime each open the file, read at an offset and close it themselves. I'll add a protected static helper on CTarnwick_VCDDATATrack that does this. It returns the byte count read, or -1 when the file cannot be opened or read. Both methods will call it. ReadIsPalVideo then checks its 64 KiB window allocation before it touches the file, and returns false if the allocation fails. ReadPlayingTime will open the file twice, once for the first 16 bytes and once at the offset of the last block. That costs a little but keeps the code simple. Once nothing else in the SVCD file uses PlatformFile directly, its include can go.

Tests should check that a failed allocation during track or tree construction gives the out-of-memory number from BurnVideoDisc in both write modes. They should check that ReadIsPalVideo and ReadPlayingTime give the same results as before on PAL and NTSC samples. Finally, a missing or too-short MPEG file should make both return false, and a file smaller than one payload block should return false before any read.